Every time the terminal renderer updates, it reads, compares and walks over every cell of the console's window. It does this even when the program touched only one or two cells since the last frame. On a large terminal with a program that changes a few cells many times a second, this wastes CPU on every update. I want an update to cost roughly in proportion to what actually changed. The terminal output must stay the same: the window moving, lost terminal contents, scrolls and clears must still be handled correctly.

Right now `update` calls `capture`, which resets all of `wanted_` to unknown cells and rereads every row of the window from the console. Then `compare_rows` runs `row_cost` across the full `width_` of every visible row. `scroll_if_cheaper` and `clear_if_cheaper` run on every update that has anything to paint, and `paint_row` walks every row. Inside painting, `erase_tail` scans from the end of a run to the row's end to decide whether an erase-to-line-end is valid. So even a one-cell change pays for several full-screen passes.

The fix is for the renderer to learn what changed from the console itself. I am moving the renderer onto the console model that the memory console now derives from. That model keeps a record of changed row spans, says whether everything changed or rows moved, and can clear its record. `update` therefore takes a non-const console, because it clears that record after capturing. In the normal case `capture` reads only the changed spans that fall inside the window, clipped to the window's width. It collects them as `RowSpan`s sorted by row, so rows are still painted top to bottom. `compare_rows`, `row_cost` and `paint_row` then work only on those spans.

There are cases where the renderer cannot trust its copy of the screen, and then it must fall back to reading every row. One is after `forget_terminal`, which clears a new `copy_trusted_` flag. Another is when the console says everything changed, and the third is when the window rectangle differs from the last one. Because spans are now captured piecemeal, `wanted_` is no longer blanked wholesale. That means `capture_row` must write an unknown `Cell{}` for unknown cells rather than skip them, or a stale value would survive.

Scrolling and clearing are the subtle part. A scroll or a clear changes what the terminal shows in rows the console did not change. So if either one actually fires, every row must be painted in full, not just the captured spans. Both functions therefore need to report whether they acted. I only look for a scroll or a clear when the change is large: every row was read, the console says rows moved, or more than a quarter of the view's rows changed. A small edit cannot benefit from either. Scrolling also has to be refused while the terminal's contents are unknown, which a new `shown_unknown_` flag tracks. After painting, I reset `cost_` to zero for the captured rows. Rows outside the spans then keep their zero cost, so the scroll search's `cost_`-based filter reads a consistent picture.

For `erase_tail` I keep, per row, the column from which the wanted row is blank to its end, in `blank_from_`. `capture_all` recomputes it for every row. After a partial capture ending at `end`, the value only needs updating if `end` reaches it, since the cells from `end` on are unchanged. In that case I scan back from `end` over blanks. Otherwise a non-blank cell beyond the span still bounds the tail. Then the check in `erase_tail` becomes a single comparison.

Tests should pin down several behaviours. Changing one cell emits only the bytes for that cell plus cursor placement. Moving the window, and invalidating the terminal, both repaint everything. A program that scrolls its text still gets a scroll sequence, and any rows that did not change are repainted correctly afterwards. Erase-to-line-end is used only when the rest of the row really is blank, including after writing a non-blank cell past an earlier blank tail. The console's change record is empty after each update.